The X11 code that finds the engine's display and window is copied into several places: file drop, close-button interception, window icon, caption, clipboard and Alt-key detection. Each copy repeats the same OpenGL and null checks. One shared helper should do this lookup, so a fix to it applies everywhere.

Today the file-drop code has its own anonymous-namespace windowOf. It returns false unless the device has a video driver of type EDT_OPENGL. It then reads OpenGLLinux.X11Display and X11Window from the exposed video data and succeeds only if both are non-null. The close-button and icon code has an identical private windowOf. Caption setting, Alt detection and clipboard setup inline the same steps. These copies already differ slightly: the clipboard path checks only the display. So any change to how we find the window would have to be made in every copy.

I am moving the one in the close-button file out of its anonymous namespace, renaming it x11WindowOf and declaring it in a new PlatformX11Window.h header. Every caller will include that header, and I will delete the file-drop copy. acceptFileDrops keeps its early return when the display equals engineDisplay. The clipboard code will now also require a non-null window, which should be harmless when the engine has created one. A test should check that each entry point still does nothing with no device or a non-OpenGL driver.